When the program ends with a fatal error, the line it writes to standard error should describe the call that actually failed. Today that line depends on a "last failure" the platform remembers, which gets matched by error code alone. A stale failure that carries the same code can be taken for this one. A described failure whose code differs, such as a type mismatch from a read that was described in words, falls back to the bare message and address. The failing call's own description should reach the fatal end directly and always be used when it exists.

Right now Fatal takes only an ErrorCode. WriteFatalReportAndExit pulls platform.TakeLastFailure() before closing files and passes that HostFailure, together with the code, to FatalDiagnosticText. The text uses the failure's words only when its code equals the fatal code and is not kNone. The pairing is indirect. Any earlier recorded failure with the same code looks like this end's. A described failure under another code gets ignored. I want the failing call to hand over its Status (code, operation, path, reason) to Fatal, and the fatal path to carry that Status all the way down. Then FatalDiagnosticText(const Status&, CallSite) decides by whether operation is non-empty, not by comparing codes. Otherwise it keeps the out-of-memory sentence and the message-at-address fallback, both taken from failure.code. Fatal(ErrorCode, CallSite) stays as a wrapper that builds an undescribed Status, so plain run-time errors keep working.

Because the hook signature changes to take the Status, test captures can check operation and path directly instead of reading last_failure() from the fake platform. The diagnostic test cases collapse to one Status each. They should pin down four things: out of memory with no description, an undescribed illegal function call giving the address form, a described disk-full write with its path, and a described failure whose code is not disk-full (a type mismatch on "read the address") still producing the "cannot …" wording.